When a sector's location inside the archive is reported, only one part is named, even if the sector spans several parts, such as the entry table and the first file entries. The report should list every part the sector holds bytes of, so read errors can be traced accurately.

PlaceOfSector builds a "where" string and returns at the first match. If any entries overlap the sector, it names those entries, plus a count of "more entries", and stops. Otherwise it checks the entry table, whose end is 8 + 8 × m_nEntryCount. Then it checks the name directory, which runs from names to names + 48 × m_nEntryCount. If nothing matches, it falls back to "between entries". So a sector that starts in the entry table and also covers file data is reported as entries only. A sector holding both entries and part of the name directory loses the directory. The early returns are the cause.

I'll keep the same three tests, but add each match to a comma-separated list instead of returning. I'll order the list as table, entries, then name directory. "between entries" is returned only when nothing matched. The kArchiveName prefix stays as it is. A test should cover sector 0 when the first entry begins within it, which should give table plus entry. It should also cover a sector covering only table bytes, and a gap sector, which must still say "between entries".